Trial readings from an FWD file are taken as raw numbers, whatever units the file's own software wrote them in. A file written in mils and psi for a metric calibration would be analysed with wrong values. Each reading should be converted from the units the file declares into the calibration's units. A file that does not declare its units, or declares one the program does not know, should be refused rather than read with guessed units.

Today ReadFieldLocationDrops takes the pddx file, the location, the sensor count, the drop count and the file name, and can also take the test location count. It copies the load and deflection items as written. It never looks at the file's [Units] section, so nothing ties a reading to the calibration's unit system. The fix is to pass the calibration's system into the reader. This system comes from the setup's EnglishUnits flag through UnitSystemOf. The reader then scales deflections and turns loads into forces, using DeflectionUnits, LoadUnits and the plate radius for stresses. A file already in the calibration's units must still read exactly as before, so existing results do not shift.

This changes the signature, so every caller needs updating, this test among them. The new argument comes before the optional location count. Here the F25 cases get Metric, and 301.5 and 307.0 should still come through unchanged. That probably depends on this file's header declaring metric units. If not, the reader now refuses it, and the test's fixture needs a look. Other test fixtures need a [Units] section added. Tests should also cover cross-system conversion and the refusal of a missing or unknown unit.